The port chooser in the test window's "choose port" dialog lists only bare port names, so a user who has several USB serial adapters cannot tell which one is which. Each entry should also show what is known about the device behind it. The other port dialogs should behave the same way.

Right now TFTest::ChiediPorta asks port_.enumPorts() for a string list. If that list is empty it adds NoPort, then pushes the names into d.ElPorte with addItems. Further down it matches port_.portName() against that same list, ignoring case, to preselect an entry. So each entry is only a name. I want the combo to hold a name and a description for each port, and to be able to list the ports again itself. I give it a lister that pairs each name from port_.enumPorts() with port_.portDescription(name), and I give it the NoPort text for when the list is empty. Then I call relist.

The index lookup still needs plain names. I take those from ElPorte->entries() and keep the loop as it is, so selection by name is unchanged as long as entries() returns names and not the described text. That needs checking.

The analysis window moves to the same widget in the same way. Its version does not set a lister, so there is probably a default that does its own enumeration. A test should cover two cases. With no ports, the list holds the no-port text and nothing is selected. With ports, the saved port is preselected whatever its case.